On Linux, giving a folder's name where a chart file or an overlay file is expected does not fail cleanly. A folder opens for reading there, and the standard stream reads then throw instead of reporting a file that cannot be opened. Such a name should be refused with the usual "cannot open" result, the same as on Windows, and never crash.

Today ReadChartLines and PlaceOverlayFile each open the path with std::ifstream and pull the whole file through istreambuf_iterator. On Linux that open succeeds for a folder, so the `!in` check passes, and the first read throws. ChunkedFile already knows this case and checks a file-local IsFolder before it calls fopen. I do not want a third hand-rolled reader, so I am moving IsFolder into the shared safe-file module. Next to it I am adding a whole-file reader. It refuses folders up front, reads with fopen/fread in 64 KiB blocks, treats ferror or bad_alloc as failure, and leaves bytes empty whenever it fails. Both callers then use it, ChunkedFile uses the shared IsFolder, and SafeFileWriter::Open can reuse IsFolder for its own folder check.

The test should write a file larger than one block, with embedded NUL and CR bytes, and check it reads back byte for byte. It should also check that a truncated empty file gives true with empty bytes. A folder and a missing file must both give false, and earlier contents must be cleared. IsFolder itself should be covered for a folder and for a plain file. For a chart test, a folder named like a chart file must report kMsgChartFileCannotOpen.